In the start dialog, the log text area comes up with all of its text selected. That happens when the dialog first gets focus. It happens again when the dialog is reactivated after a message box such as the error summary, and then the caret jumps away from the end. The log is only for reading, so the highlighted block looks like a mistake and hides the latest lines. The log should never show a selection it wasn't given, and its caret should stay after the last line. This must hold whether the area is a rich edit or the plain edit it falls back to.

The start dialog's log area starts as a placeholder edit control. The code tries to create a rich edit with the same id (StartTextArea), place it at the placeholder's z-order, and destroy the placeholder. If creating the rich edit fails, the placeholder simply takes the StartTextArea id. Either way the dialog manager treats the control as an ordinary edit. When the manager gives it focus, it asks WM_GETDLGCODE. The control reports DLGC_HASSETSEL, so the manager sends a select-all. That is why the whole log turns highlighted on first focus and again after the error summary message box closes.

The narrowest fix is to stop the control from claiming DLGC_HASSETSEL. I'll subclass it: keep its own window procedure in a window property, forward every message, and clear that bit from the WM_GETDLGCODE result. I could instead reset the selection on WM_SETFOCUS or after each message box. That would be racy and spread across call sites, and the selection would still flash. SetWindowSubclass would also work, but it pulls in comctl32 v6. A property plus GWLP_WNDPROC is self-contained, and it works the same on the rich edit and the fallback edit.

Edge cases. On WM_NCDESTROY I restore the original procedure and remove the property before forwarding, so nothing points at freed state. If the property is missing, I fall back to DefWindowProcA. If SetPropA fails or GetWindowLongPtrA returns 0, I leave the control unsubclassed rather than break it. Subclassing has to happen after the final control exists. In the rich path that means after the placeholder is destroyed and the font and text limit are set; in the fallback path it means after the id change. To test, open the dialog, confirm focus leaves no selection and the caret sits at the end, then trigger the error summary and check that nothing gets selected after it closes. Run this with the rich edit and with the fallback.